Reading a document's layout section always builds every character run for every paragraph and decodes each paragraph's full layout. That is true even when the caller only wants the paragraph bullets or does not use the runs at all. On large documents this costs time and memory. The reader should honour what the caller says it needs. When runs are not needed, in-line elements should still be checked as far as their reports require, but nothing should be built from them. When only bullets are needed, only the bullet part of each paragraph layout should be decoded. Results that callers do use, and any reported problems, must stay the same.

Today `read_layout_section` fills a `layout_read` and hands it to `read_layout_parts`. For each paragraph element, `take_paragraph_element` calls `decode_paragraph_layout_list` on the codes at `at + 5` and uses the returned length to find the in-line count. For each in-line element, `read_in_line_element` builds a run with a character layout and appends it to `r.runs`. After each paragraph, `read_in_line_elements` moves those runs into `p->in_lines`. None of this asks whether the caller will ever look at the runs or the full paragraph layout. So every reading pays for work that some callers throw away.

I want the reader to consult the parse needs, which I read through `current_parse_needs()` from `common/parse_needs.h`. Its `character_runs` field decides whether runs are kept, and its `whole_paragraph_layouts` field decides which paragraph decoder to use. I store both in `layout_read`: a `keep_runs` flag and a function pointer for the paragraph decoder, set to `decode_paragraph_layout_list` or `decode_paragraph_bullet_list`. The bullet decoder must report the same byte length as the full one, because the in-line count is located from it. That needs checking in the bullet decoder. A pointer chosen once is cleaner than branching inside `take_paragraph_element` on every element.

For runs, the simplest step is to let `read_in_line_element` still parse everything, so its reports come out unchanged, and then free `run.layout` instead of appending it when `keep_runs` is off. That keeps the traced path exact. It still decodes each character layout, though, and that is the bulk of the cost. So when no progress report is shown and runs are not kept, I add a fast loop, `pass_in_line_elements`. It scans raw bytes for a batch of elements. For each one it checks the type is not above `INLINE_ELEMENT_OBJECT`, checks the nine-byte header fits, and requires the character count to stay within `text_length`, the codes byte count to stay at most 0x7FFFFFFF and the end to lie inside the buffer. It validates the codes with `check_character_codes`, and skips 16 more bytes for objects. It must leave `c.position` and `c.field` where `take_in_line_element` would, so later error reports point at the right place. It must also advance `run_position` identically.

The pass stops at the first element it cannot vouch for. That element then goes through the ordinary `read_in_line_element` path, which produces the report. For this reason the quick `take_in_line_element` retry is skipped while passing: it would only reject the same element again. Each pass call is limited to the smaller of the runs left in the paragraph and the elements left in the list, so the existing "more runs than elements" handling still fires at the right point. If the pass reaches the paragraph's end, the loop breaks before the progress and count checks. One fix rides along: `empty_list(r.runs)` moves inside the non-empty branch. With no runs kept, the handing-over block then costs nothing.

Edge cases are a paragraph with zero in-lines, which the loop never enters, and an element count that runs out mid-paragraph. Another is a codes list that fails the check, which must still report exactly as before. A last one is a truncated object tail: the pass does not check the 16 extra bytes, so the cursor lands past them and the next element's bounds check catches the shortfall. Whether that matches the report of the slow path still needs a look.

Tests should read the same documents with each combination of needs. They should compare paragraph count, bullets and reported messages against a full read. They should also confirm that no runs appear when runs are not wanted, and that the slow and fast paths stop at the same element on corrupted input.